Two places build their own keys for the MIDI ports that Matches treats as the same, and the keys disagree. The slot index leaves out whether a port is input or output, while duplicate numbering includes it. Both should use one shared definition that always agrees with Matches.

The slot index builds its key from name and publicName with its local named, byIds and byNumber helpers. The numbering code's identityOf starts with '0' plus desc.input, then name, publicName, and the upper-cased interfaceId and serial. So the slot index can give a source and a destination with equal names and identifiers the same key, and matchCandidates may then offer a port of the wrong direction. I will move both keys onto MidiDeviceDescriptor, next to Matches, as IdsKey and NumberKey. They share a name prefix that includes input. The descriptor header then needs <string>. I keep the keys as plain strings rather than making a comparator, because both callers already index maps by string.

Next, I point the slot index's identityOf and matchCandidates, and numberGroup's identities map, at the new members, and drop the old helpers. Tests should pin down four things: an input and an output that are otherwise equal get different keys, ids that differ only in case get equal IdsKey values, NumberKey values differ by duplicateNumber, and IdsKey and NumberKey never collide, thanks to the 'I' and 'D' markers.